Today most transition kinds have no drawing of their own. Any kind that is not yet built falls back to a cross-fade and prints a line on standard error, so the screen changes never look as scripts intend. Every kind from 1 to 43 should draw its own effect, including the soft rule-image kinds. Tests and fuzzing should be able to exercise each kind directly, with or without a rule image.

The transition header currently documents that a kind whose drawing is not built runs as a cross-fade, and that a kind outside 0..43 runs as kind 0. I want the fallback to apply only to out-of-range kinds, which still log to standard error. For that, the driver needs the step maximum of each kind, so I expose TransitionMaxStep, which returns 0 for kind 0 and for out-of-range kinds. Kinds 1..21 get their kernels from a table in stage/kernels.h, and I include that header here. I reach the table through a pointer, TransitionKernels, instead of calling the kernels directly. That way a test can swap in a table of its own. A null entry draws nothing, but the change still ends on time.

The soft rule kinds 27 and 42 need an 800×600 alpha map built from the rule image. The formula is alpha = step − rule byte, clamped to 0..255. BuildRuleAlphaMap returns 0 and leaves the map untouched when no rule image is loaded; the map is zero until it is first built. ResetStage must clear the map and free the rule image. Tests should pin the clamping at both ends and the no-image case. Through the fuzzer, they should also check that out-of-order step sequences stay within buffers.